When the package table is shown afresh after a removal is undone, the current row jumps to whatever package now sits at the old position, not to the package the user was on. The current row should follow its package to its new position. When that package itself was just edited, it should stay where it was.

Today rememberCurrentPosition keeps only the document position of the current row's package. restoreCurrentPosition then looks for the row with that same position. That holds up when nothing shifts. But undoing a removal puts a package back ahead of the current one, and every later package moves down. The position I kept now belongs to a different package, so the cursor lands on the wrong one. Keying only on package identity would break the other case: an edit changes the package, so nothing would match and the current row would be lost. So I keep the whole PackageRow in an optional and try three things in order. First, an exact match of the row. Then the same package anywhere in the table. Then, failing both, the same position. If none of these matches, nothing is made current. That keeps the existing case of a package that is really gone.

The header now needs <optional> and PackageRow.h, and the old keptPosition_ goes away. In the existing test I add two checks before the final removal check. First, prepend a "2 pin Back" package and show the rows afresh. The current row should still read "<b>64</b> pin". Then change the cost of that package, now at index 3, and show the rows again. The current row should be 3, found through the position fallback.